The comment on TCorpusSearch::Run does not say when OnFileDone is called, and its wording about the platform/events.h hook implies Run simply holds it. Callers need the real contract: how often OnFileDone fires, and what they must avoid while Run starts and ends.

The current comment says that one Run may run at a time in the process, and that while it runs it "holds" the events hook for its threads while other threads reach the hook it found. That reads as if Run owns the hook outright. As I understand it, Run installs its own hook and, at the end, restores the one it found. So another search on a different thread that starts or ends in that window probably sees or restores the wrong hook. The comment should state that narrower rule, no other search on another thread while Run starts and ends, and describe set-and-restore rather than holding. It should keep the note that other threads reach the original hook meanwhile.

OnFileDone also has no documented contract. I want to promise that it fires once for every file, whether searched or skipped, and only after that file's last batch. Callers can then count completions and treat each result as final. This pairs with the progress callback, which should now read bytesDone and the slot byte counts under one hold of lock. My guess is that this stops a file's bytes from being counted twice, or missed, as they move from its slot into bytesDone, but I still need to confirm that where the slots are updated. A test should check that the number of OnFileDone calls equals the file count, including skipped files, that no batch for a file arrives after its OnFileDone, and that the hook in place before Run is back in place after it returns.